The chunk encoder handles a size-table stretch and a length-field stretch in two near-copy branches. Both write the same leading bits, charge the unit and step past it, and differ only in their checks and in what they code after the shared prefix. Any later change to that shared prefix has to be made twice and kept in step by hand. The name of the struct holding the length-field models is also too general beside the other field types. I want the duplication gone and the name made clear, with every coded stream staying byte-for-byte the same.

Right now `encode_units` walks the chunk's units. For a `UNIT_FIELD` unit it first rejects the unit when `e->fields` is off or the length exceeds `kMaxFieldBytes`. It then codes `m.is_frame` as 0, `m.run_is_sizes` as 1 and `e->field.is_field` as 1, builds a `FieldShape` from the length, the addend and the index offset from `seen`, and calls `code_field`. For a `UNIT_SIZES` unit it checks that the length is a multiple of 4 and that `first_index` and the count stay within `kMaxDerivedUnits`. It codes the same two leading bits, codes `is_field` as 0 only when `e->fields` is set, and calls `code_sizes`. Both branches end with `charge_unit(*e, FAMILY_CONTAINER)`, set `pos` past the unit and continue. Almost everything apart from the payload is duplicated.

I'll fold the two into one branch for derived stretches, keyed on `u.kind != UNIT_ACCESS`, with a local `field` flag. Only the validation, the value of the `is_field` bit and the final payload depend on that flag. The rest is written once: the frame bit, the sizes bit, the conditional `is_field` bit, the charge and the `pos` advance. That leaves one place to edit when the prefix changes. I keep `code_field` and `code_sizes` as separate calls and don't push both into a shared helper. The decoder reads these bits in its own order, and a helper would hide that both sides have to agree on that order.

The bitstream must not change. In the old field branch `is_field` was coded 1 without checking `e->fields`. In the merged branch it is coded only when `e->fields` is set. The validation already returns `PACK_BAD_SETTINGS` for a field when `!e->fields`, so every field that gets that far has `e->fields` true, and the bit is written exactly as before. The sizes path behaves as before too. The validation keeps the same conditions, arranged as a conditional on `field`, and I need to read its precedence carefully. The `||` chain sits inside each arm, so the field arm tests `!e->fields || u.length > kMaxFieldBytes` and the sizes arm tests its three bounds.

There is one edge I need to check. The new test is "not an access unit", not an explicit pair of kinds. Before, a unit of some other kind would have fallen through to the access path. Now it would be coded as a size table. Probably only the three kinds exist, but I'll check the unit-kind enum before relying on that. If there are more, I'll test for the two kinds explicitly.

I'm also renaming `FieldModels` to `LengthFieldModels`. That covers the struct, the `code_field` parameter, the `ChunkEncoder::field` member and the local in `decode_with`. The name then says these are the models for length fields. Otherwise it reads like something generic beside `FieldShape`, and beside the field-addend tables in the code that finds length fields, which are being tidied in the same pass. It's a pure rename, so no layout or behavior changes. Any other file that names the type still needs a search.

For tests, the main thing to pin down is byte-identical output. I'll encode inputs with size tables and length fields under format version 6, plus older-version inputs where `e->fields` is off. Each must produce the same payload as before and must round-trip through `decode_with`. The rejection cases need to keep returning `PACK_BAD_SETTINGS`:
- a field unit when fields are off
- a field longer than `kMaxFieldBytes`
- a size table whose length isn't a multiple of 4
- a size table whose `first_index` or count runs past `kMaxDerivedUnits`